Starting a mirror takes longer than it has to. The scrcpy server archive is copied to the phone only once the launch itself begins. The launcher reaches that point after it has finished preparing the phone (the fold reset and the display pick), so that preparation and the copy run one after the other. The copy should start as soon as we decide to mirror, and the launch should just wait for it, or fail with its error. We also want to see the attach steps as they are reached, in order, so their ordering can be checked.

Right now `launch()` begins with `co_await pushServerJar(state)`. On the mirror side, `startMirror` awaits `prepare(start)` before `firstAttempt`, and only then does `launchSession` build a `ScrcpyServerLauncher` and start the session. So the push can only begin after the phone preparation is complete. Neither step needs the other, and the launch only needs the archive after both are done. I want the launcher to be able to start the push early, and `launch()` to pick up that push instead of doing its own.

The push has to run with no one awaiting it, so I start it through `detach` as a coroutine that owns a `StatePtr` and a shared record. The record holds three things: whether the push is done, any exception it threw, and the handle of a coroutine waiting on it. The launcher keeps this record in `pendingPush` until a launch claims it. Each `State` member is initialised explicitly in the constructor, so the new member needs one more `nullptr` in that list.

Storing the push as a task and awaiting it later is the obvious alternative. It would tie the push's lifetime to whoever holds that task, and I'm not confident enough about how such a task behaves when it is awaited late or never. A plain flag plus a stored handle is simpler to reason about. The awaiter reads `done` in `await_ready`, stores the handle in `await_suspend`, and holds only a raw pointer to the record. It must own nothing, because GCC 12 may destroy a temporary awaiter twice, and a `shared_ptr` inside it would then be released twice. The `shared_ptr` that keeps the record alive is the one held on `launch()`'s own frame.

Now the edge cases. `pushAhead()` returns early while a push is pending, so it never starts two. `launch()` takes the record with `std::exchange`, which means only one launch uses an early push. A retry after a failed first attempt goes back to pushing inline, and that is correct. If the push has already finished, `await_ready` is true and no suspension happens. If it failed, the stored exception is rethrown at the same point where the inline push would have thrown, so callers see the same errors. When the push ends it first clears the waiter with `std::exchange` and then resumes it, so at most one waiter is resumed. Whether `stop()` should clear an unclaimed push is something I still need to check.

Outside this file, `MirrorLauncher` creates the launcher up front and calls `pushAhead()` before `prepare`. It passes the launcher into `launchSession`, which creates a fresh one only if none was passed. Creating the launcher can fail when the server archive cannot be found. In that case the mirror side drops the launcher and lets the later launch report the missing archive. I also add `AttachTrace::mark` calls here for `pushed`, `serverStarted` and `socketsConnected`. The session adds marks for the first packet and the first picture, and the mirror launcher adds marks for the decision and the phone settings.

The test installs a trace sink, holds some of the phone's shell commands unanswered, and checks two things. First, the launch steps occur in order. Second, the first picture reaches the window while the work running beside the launch is still held. It also has to confirm that a failed early push surfaces as the launch's failure. Finally, it should confirm that a launch without an early push still pushes the archive itself.